Opening a saved report and saving it again can silently lose text. Any free-text box whose stored text is longer than its limit gets cut on load. The length limit should apply only to what the user types, pastes or drops. Text loaded from a report must stay whole.

Today LimitedTextEdit connects textChanged to enforceLimit. It records where the last insertion ended in noteChange and cuts the overflow at that point. Because it reacts to every text change, setPlainText from the loader is trimmed too. A stored report longer than the box's limit loses its tail just by being opened. I could try to spot loads by inspecting the change in noteChange, but programmatic edits and user edits look the same from there. It is simpler to mark the entry points of user edits. I will override keyPressEvent, inputMethodEvent and insertFromMimeData, which covers typing, IME composition, pasting and drops. Each runs its base call with a userEdit_ flag raised, and enforceLimit returns early while the flag is down.

The flag is saved and restored rather than cleared, so nested calls stay correct. The .cpp file needs the QKeyEvent and QMimeData includes. The existing tests that expected setPlainText to be cut now expect the text kept whole. The typing and pasting checks in those same tests still pin down that the limit holds for user input.